On the middle vocabulary reading page, a learner handed a word that is not the first of its list still starts at the list's first word. The strip's selection sits on row 0, and next goes to the list's second word instead of the word after the given one. The page should start at the word it was given and move on from there. This should hold whether the list arrives before or after that word.

Right now setKivranEvents resets m_currentRow to 0. It draws every tile except the first as finished and selects row 0. pageNeeds says so openly: rows count from the list's first whatever event loadData is given, so next lands on the second. That is fine only when the given word is the first. A page kept for another word gets that word through loadData before its list arrives, and the reset then throws the position away. When the list comes first, the strip is probably already laid out by the time loadData runs, so that path needs a look too. I'd rather make the given word the anchor than keep compensating in pageNeeds with laysOutFromSecond.

So setKivranEvents should keep m_currentRow. The unfinished tile is the one at m_currentRow, and the strip selects that row only while it is within the list's count. pageNeeds has to describe starting at the given word, not from the second. A test should cover both orders, list then word and word then list, using a sentence followed by three read words. With word 1 given, the strip's current row is 1 and only "speech bread 0" is requested. One click on next moves to row 2 and requests "speech milk 0".